The keyword table is assembled and heap-allocated at the start of every run, even though its contents are fixed. It should be produced when the program is compiled, so nothing is built at startup. The code that lists keywords by family must keep giving the same grouped, sorted result.

KeywordsByFamily currently walks the table through the allTokens chain, newest entry first, and pushes each owned std::string Name into its family bucket. With the compile-time table, that chain is gone. KeywordTable now exposes storage as a span of const TTokenEntry in registration order, and Name becomes a string_view into a constant pool. So I iterate storage by const reference and use emplace_back to build a std::string from the view. The result still has to own its strings, because callers keep the map.

The visiting order changes from newest-first to registration order. That does not affect the result, because every bucket is then sorted by length (longest first) and alphabetically. I still need to check whether storage can hold unused, zero-length entries. The updated test counts entries with Len > 0, which hints that it might. If so, the loop has to skip those entries so no empty word ends up in a family. A test should pin down the grouped lists, including that no empty names appear.